In the editor options dialog, two settings do not behave as expected. Unticking "show hints" has no visible effect: tool tips keep popping up everywhere, in this dialog and in every other window. Also, pressing OK loses changes to the confirm-on-save box, the auto-save box and the auto-save minutes. Those boxes seem to take effect at once, but the values the dialog applies when it closes do not include them, so the choice can be lost afterwards. Hints should appear or disappear across the application as soon as the box changes, and all three file settings should survive OK.

Right now the OK handler calls only takeBackupControls, which copies BackUp, SaveBefore and BackUpExt from their widgets into m_values. The confirm-save, auto-save and minutes controls write straight to the live options and the save timer while the dialog is open, but they are never read back into m_values. So the values applied when the dialog finishes probably still hold the old state for these fields. I will add takeFileControls for the OK path. It calls takeBackupControls and then reads m_confirmSave, m_autoSave and m_minutes. The minutes value goes through IdeOptionRanges::SaveMinutes, like the other ranged values. I keep takeBackupControls as it is, because it may have other callers that should not start picking up the file fields. The new declaration goes in the header.

For hints, the toggle handler sets m_live.Diverse.ShowHints and emits showHintsChanged, but nothing acts on tool tips themselves. I would rather not make every listener handle that signal. Instead I will create a HintSwitch as the first thing in the constructor, parented to the dialog, with a getter that reads the live ShowHints flag. It probably filters tool tip events application-wide, so it covers all windows, and it works from the start, before any page is built. The toggle handler calls m_hints->refresh() right after updating the live value. When m_refreshing is set, the handler returns early, so no refresh happens. That is fine because the live value is not touched in that case. The member and its forward declaration go in the header.

Tests should check three things. After changing confirm-save, auto-save and minutes and pressing OK, m_values carries the new values. The backup fields are still taken as before. With hints unticked, tool tips stop showing, both in the dialog and in another window, and they come back when the box is ticked again.